Several test helpers each carry their own copy of the loop that reads every record of a store back as its first three fields, with small differences between copies. The tests should read stores through one common helper so their behaviour stays consistent and only one place needs fixing.

Today DeliveryFixture::records opens the store, returns an empty list if selectStore fails, and otherwise goes to the first record and collects fields 1 to 3 for recordCount records, skipping after each. The card import test repeats the same walk with a count-down loop. The record database test has its own readAll, which takes a field count defaulting to 3 and does not select the store. Nothing is wrong with any single copy, but they drift apart. I will move this into a shared test header with one readStore(db, path) that selects the store and returns the rows. It seems simpler than making readAll public, because readAll leaves store selection to the caller.

DeliveryFixture::records keeps its openStore call and then returns readStore's result. The card test turns each row into a Card. The record database test includes the shared header instead of defining readAll. Its readFromDisk still uses Records, so that alias probably has to move into the shared header too. Callers of readAll need a look. A test should check that a store that cannot be selected gives an empty result, and that rows come back in order from the first record with fields 1 to 3, one row per recordCount.